After a scan finds the module and its settings are stored with `--store`, the next connection attempt that uses those stored settings should reach the module, just as the connection dialog does. The scan test does not check this yet, and a separate quiet connection attempt should go away.

Session currently has two ways to connect. Open closes whatever is open, opens the input's connection, identifies the module and reports the connection dialog's texts. Try calls InitializeConnection(data_, input_) directly and is documented as the quiet variant for trying one address after another. Keeping two entry points risks the scan and the ordinary connection behaving differently. I want a single connection path, so I'm removing Try from both the header and the implementation. Anything that still calls it, probably the scan loop, needs a look and has to move to the remaining path. I'll confirm that nothing else refers to it.

The test has to prove more than a correct INI. CliScanTest already checks that the store step rewrites only the keys the program writes, such as Rychlost and the [COMx] port number. Right after that check, and before the settings save that switches to LAN, I'll run a plain identify. That call uses only the stored settings, and it must print "KQ-3110  v.1.09" followed by a newline. This pins down that what the scan stores is enough for the dialog's own attempt to reach the module.